On screens scaled above 100%, list view columns come out too narrow. Their widths are meant for 96 dpi, but they are applied as raw screen pixels. Headings and text get clipped while the rest of the form grows. Columns should scale with the window's DPI like the other controls.

Today SetListViewColumns takes each ListColumn width as a literal pixel count. For the last column, a width of 0 means "take whatever is left": the client width minus the vertical scrollbar, minus every earlier column. The form already scales control positions, sizes and fonts through Scaled. The column widths skip that step, so on a high-DPI screen the fixed columns shrink relative to their text. The fill-up last column looks correct only because it is measured from the real client rect. The fix is to scale each explicit width by the window's DPI and leave the 0-width filler alone. Because the remainder already comes from screen pixels, scaling it again would overshoot.

I'll use the shared DpiOf/ScaledToDpi from dpi.h, the same helpers that Form::Scaled and Control::Scaled now use, instead of a local MulDiv against 96. I'll read the DPI from the list window itself rather than from the form's stored value, since the function only has the Control. A non-last column with width 0 still stays 0 after scaling, which matches the old behaviour. The DPI-change path (Form::DpiChanged) probably needs to call this again so the columns get rescaled; that still needs a look. A test should check that at 192 dpi a 100-pixel column becomes 200, and that the last 0-width column still fills the remaining space exactly.